With GCC 12 and optimisation on, the single-precision build gives different results from the intended per-step rounding. This happens where several independent chains of values stored as DT32F and widened again run side by side, for example partial sums rounded at every step. The single build's output should keep that rounding so its numbers stay reproducible.

Today the header only declares C entry points such as addIp32f. Nothing stops the compiler from reorganising the arithmetic in the functions that keep intermediates in DT32F. GCC 12's SLP vectoriser packs independent chains of such values into one vector and drops the rounding implied by storing to DT32F and widening back. The single build's results then drift from the step-by-step rounded values. A global flag would cost vectorisation everywhere. Adding volatile or explicit casts inside each loop is brittle and clutters the numerics. So I want a single marker in this shared header. On GCC, not clang, it expands to the optimize("no-tree-slp-vectorize") attribute, and elsewhere it expands to nothing.

The attribute has to go on every function that runs such chains side by side, and also on the functions they are inlined into. Otherwise the inlined body is compiled under the caller's settings. Those call sites probably include the RLS code that is now being included alongside the lattice families, and I still need to check each one. A test should run such a multi-chain routine in the single build and compare it bit-for-bit against reference values rounded at every step.